The draft-runs layer can read a story draft into runs, remove ranges from them, and write them back. It cannot yet apply an edit that combines format changes over several ranges with several cuts. Such edits are wanted: for example, making spans bold and blue while deleting pieces of paragraphs elsewhere. The result has to match exactly what the rich text box produces when the same formatting and deletions are done through its own selection operations. Ranges that cross paragraph breaks must behave correctly, so paragraph marks are updated the way the box updates them.

Today the tests compare two paths. One reads a draft with ReadDraftRuns and writes it with WriteDraftRuns. The other lets the RichTextBox do the work via RTF. The existing removal test slices runs and writes them back. Nothing yet merges a character format into a stretch of runs or applies several cuts in one pass. That is the gap: an edit is a set of format changes plus a set of cuts, all given in positions of the original text. I want one function that takes the original runs, a list of format changes (from, to, modifier) and a list of cuts (from, to), and returns new runs. The caller then writes those runs with the existing WriteDraftRuns.

The positions have to be document positions. Box positions count "\r\n" differently, so I map them through DraftPositions.DocumentPosition, as the other tests probably do. All ranges refer to the unedited text, so the function must apply formats and cuts against original coordinates. Applying cuts one by one would shift every later range. The reference side avoids that by cutting from the last range to the first. Merging must be a merge (QTextCharFormat::merge semantics), not a replace, so earlier italics survive under the added bold and colour. A format range that covers a break probably also changes the mark of the paragraph after it, because that is what the box does. Cuts can touch a paragraph edge, split a run, or sit inside or outside a formatted range.

The test sets the draft's default font from the box's document so the dumps agree. The text is "ab cd\r\n\r\nef gh\r\nij kl" with italics over 8 characters from 3, that is 3..11. Colour 0x0000FF plus bold goes on 1..9 and 12..17, which span the empty paragraph and breaks. The cuts are 0..1, 3..4, 10..11, 16..17 and 19..21. The test then checks that RunsDump of the written box equals the RTF-driven one. The function itself, and the DraftFormatChange and DraftCut types, belong in the draft runs header.